The convert screen's tests build a separate fixture just to check that a refused "skip lines" value, such as -1, opens no file dialog, and the long walkthrough checks a button's visibility right before clicking it. Both add setup cost and clutter without adding coverage. The same trimming is going on across the other screen tests. I want the refused-skip check folded into the walkthrough's "nothing opened yet" stage and the needless visibility assertion dropped. It must still prove that no dialog is requested and that exactly one prompt is raised.

The walkthrough starts with a check that nothing is open yet. It clicks cmdApplyCriteria and cmdCreateROPartsFile and expects two prompts: "There are no parts." and the message about opening a comma delimited parts file. Separately, refusedSkipValueDoesNotOpenTheDialog builds its own ConvertScreenFixture, sets cmboSkipXLines to "-1", clicks cmdOpenPartsFile, and expects no dialog requests and one prompt. That second fixture exists only for a stage the walkthrough already passes through, with no file open.

So I'll move the check into that stage. After the two refused buttons, I set the edit text to "-1" and click cmdOpenPartsFile. The prompt count becomes three, with the first two texts checked as before, and dialogs.requests must be empty. That gives the same strength as the old test: one extra prompt and no dialog. The old test didn't assert the prompt's text either. Then the walkthrough needs the skip value back to "1" before it answers the dialog and opens the real input. If I leave "-1" there, the open would be refused again and everything after it would fail. So the reset goes right before chkAskIfValid is unchecked. I clear the prompts before the open, as now, so later prompt checks are unaffected.

The cmdCheckScribes visibility assertion comes just before the click, whose expected prompt about a negative Scribe Location already shows the button works in this setup. The visibility itself is probably covered by the options test that compares button and frame visibility against the settings, though that still needs a look. If it isn't covered there, I'd keep it. What the merged test must pin down is clear: a refused skip value raises exactly one prompt, requests no dialog, and doesn't disturb the later successful open.